The HTML catalogue page declares itself UTF-8, but its title repeats the folder name byte for byte. A folder named in a legacy single-byte encoding, such as "Übersetzung" in Latin-1, produces an invalid page. The title should always be valid UTF-8.

CatalogueHtml first strips trailing slashes from the folder, keeping at least one character. It then takes everything after the last '/' and passes it through HtmlText to build the title. If there is no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole name is used. For "/" the name is empty. HtmlText only escapes markup characters. It does not check the encoding. The folder name comes from the file system, which can hold arbitrary bytes, so a stray byte like \xdc ends up inside a page declared with meta charset="utf-8".

I will run the name component through ValidUtf8 before HtmlText. The escaping then works on clean text, and any replacement characters do not disturb the entity output. I am only touching the folder name. Record data probably gets its own handling elsewhere, though I still need to check that. A test should build the page for a folder whose last component contains a Latin-1 byte and assert that the title is valid UTF-8. It should also check that a plain UTF-8 name such as one with "Ü" comes through unchanged.